The editor turns a document's raw text into plain text (one LF per paragraph or line separator) in its own private code. That code repeats the break-character rules the file encoder already has and cannot be tested alone. It should be shared and covered by the encoder tests.

Today `RuvaEditor::_documentText` takes `document()->toRawText()` and rewrites every U+2029, U+2028, U+FDD0 and U+FDD1 to '\n'. It does this eight UTF-16 units at a time with its own SSE2 compare mask, then finishes the tail with a local `isBreakChar`. This file already has `breakMask` and `isRawBreak` for the one-pass raw encoder, which treats the same four code points as breaks. So there are two copies of one rule that could drift apart, and the editor's copy is not reachable from the file-io tests.

I'll add a free function next to `encodeRawDocumentUtf8`, after the anonymous namespace closes, that reuses those helpers. It takes the QString by value so the editor's temporary moves in and is rewritten in place. A non-const `data()` detaches any shared buffer first. The vector loop stops at `i + 8 <= n`, and the scalar loop finishes the rest, so short and empty strings work. Every other character is left alone, so a no-break space stays one character. I'll declare it in the header with a comment.

`_documentText` then reduces to a single call, and the editor's helper and its `emmintrin.h` include go away. In the existing randomized test that compares the one-pass and general encoders, I'll assert the new function's output equals the reference text built by replacing U+2029 and U+2028 with '\n'.